When a folder cannot be locked for writing, the user gets a generic error, and callers cannot tell whether another Tunedeck is writing there or the system refused. The wanted outcome is a clear message, such as "another Tunedeck is writing there. Nothing was written.", with the folder shown in native form, and a way for callers like the cut-off save check to report the busy folder. Cleaning up temporaries left by killed writes should also depend on the lock held by the write in progress, not on whatever some other part of the process has locked.

Today the folder lock keeps a process-wide std::map from folder to an fd and a count. The first FolderLock for a folder calls LockFolder and later holders only bump the count; the destructor decrements and unlocks at zero. A static isHeld answers whether the process holds a folder at all. LockFolder throws on failure, so KeepVersion wraps the construction in try/catch and turns a FileError into text. That text cannot say whether the folder is busy in another process or failed for a system reason, and the cut-off save outcome has no way to fill a busy folder. isHeld is also too broad. Any write in the process that lands in a folder some other code has locked would go on to remove leftover temporaries, even though it does not own that lock itself.

I want LockFolder to return an optional LockFailure that carries the folder, the system text and heldElsewhere, and to fill a HeldLock that holds the lock and a shared flag. The throwing FolderLock constructor stays for plain callers and builds its message through CannotLockText. That function gives the "another Tunedeck" wording when the folder is held elsewhere, and otherwise "Cannot lock folder" followed by the system text. Multi-file writes get a WriteScope. It gathers FolderLocks, returns failures instead of throwing, and skips a folder it already holds, so one save touching the same folder twice takes one lock. removesLeftTemporaries then asks only that scope, and answers no when keepLeft_ is set. This replaces the global map. I considered keeping the refcounted map and adding a failure reason to it, but that keeps the process-wide coupling that makes isHeld wrong.

Each FolderLock now owns its lock_ and shared_ directly. The move constructor sets the source's lock_ to -1, and the destructor always calls UnlockFolder, so UnlockFolder must treat -1 as a no-op. I need to check that in the system layer. Two independent FolderLocks on one folder in one process no longer share a count. How the platform code reports and handles that case through shared still needs a careful look.

Callers change with this. ReplacementFile takes an optional WriteScope pointer and asks it whether to clear temporaries. WriteVersion and KeepVersion pass the scope through and drop their try/catch. The cut-off save code copies systemText and sets busyFolder when heldElsewhere is true.

Tests should cover several things. A folder locked by another process should yield the "another Tunedeck" text and nothing written, with a native-separator path. Locking the same folder twice in one scope should succeed with one entry. removesLeftTemporaries should be true only for folders the scope holds, and false with keepLeft_. A moved-from FolderLock should unlock nothing.